The machine evaluator wastes work on the commonest small steps. A two-argument builtin on short integers, such as an addition, first assembles a redex out of fresh cells and only then looks at its arguments. Every call of a global function rebuilds its letter-to-argument table from scratch. K and H from the Prelude build the argument they are about to throw away. Arithmetic-heavy and branch-heavy programs pay for all of this. I want these cases to run faster, with every result, count and fallback exactly as it is today.

Today `perform` handles a builtin head by wrapping the head and each argument in new cells with `adoptingCell` and passing that redex to `callBuiltin`. The builtin then has to take the redex apart again to see whether both arguments are short integers. In `collect`, a compiled operand whose code is a builtin call always gets a Call frame, even when its two operands are already values: letters bound in `b`, or shared nodes that are values. The builtin entry now offers a `shortcut` that takes the two argument nodes directly and answers a node, or null when it does not apply. The plan is to use it in both places.

In `perform`, when the builtin has a shortcut and neither argument is a closure, I call it on the two nodes. If it answers, I release both argument counts and focus on the result. If it returns null, or an argument is a closure, I fall through to the redex path, so overflow and non-short numbers behave as before. In `collect`, the operand's code carries an `immediate` flag. That flag is set only for two-argument builtins with a shortcut, called with exactly two operands that are letters or shared values. `immediateResult` gathers those operands as borrowed nodes, bailing out if a bound letter holds a closure, and asks the shortcut. A non-null answer is pushed as a Held value and no Call frame is made. Because these operands are borrowed, nothing is released on this path. That differs from `perform`, which owns its arguments, and I have to keep the two straight.

`enter` currently fills a 26-slot `byLetter` array on every call, handles shadowing by releasing an earlier same-letter argument, and recomputes `lettersOf(body)` each time. All of that depends only on the callee. So `calleeOf` can work it out once and store three things: `bodyLetters`, `argumentOfBinding` (the argument index for each body binding in letter order), and `unusedArguments` (a bitmask of arguments the body never reads). Shadowing falls out naturally, because the later parameter overwrites `giver` and the earlier one lands in the unused mask. `enter` then releases the unused arguments and copies the used ones straight into the new bindings, or into focus when the body is a single letter.

In `applyToArgument`, when the function is a leaf with two Argument frames pending, I check whether it is the Prelude's K or H. The text must be exactly "K" or "H", and `resolveName` must report that combinator. For H, I also confirm the definition's argument is a leaf I that resolves to the real I. A program that redefines these names then takes the normal path. K keeps the first argument frame (the top) and H keeps the second. The other frame's term is released unevaluated and never turned into a node, and the leaf's count is released too.

Elsewhere, `Code` gains the `immediate` flag, `Callee` gains the three precomputed fields, and the number code gains `newIntegerLeaf`, which returns a raw counted Node for shortcut results. The old `shortIntegerArguments` helper becomes unused and goes away. The builtins that offer shortcuts probably need a look to confirm that each returns a node carrying one count for the caller.

Tests should check arithmetic both inside and at the edges of the short range, so the fallback path still gives the old answers. They should cover builtins applied to closures, K and H with a discarded argument that would be costly or fail, and a user-defined K or H that must not be shortcut. They should also cover functions with repeated parameter letters and with unused parameters, with reference counts checked for leaks after each.